The per-voice filter recomputes its coefficients on every sample, even when nothing they depend on has changed. With the cutoff and resonance knobs at rest and no envelope moving the cutoff, each voice still pays for a full filter design per sample. For some models that includes a tangent. This cost grows with polyphony and is pure waste in the common settled case. The filter should redo its design only when the cutoff, resonance, filter type or sample rate actually changes. Its audible output must stay exactly the same as today.

Right now CVoiceFilter::process reads the resonance ramp and computes the cutoff note from the envelope. It then derives the normalised frequency f from the note, clamped to maxNormalisedCutoff. Each branch calls its model's setup right before process. Fat mode calls drive.setup, and the others call bandpass.setup, clean.setup, dirty.setup, crisp.setup, zdf.setup (with a std::tan) or comb.setup. All of this happens on every sample, whatever the input.

A model's design is a function of n, r, type and the sample rate, plus fatPasses and fatOutput for the drive path. When those hold still, the setup calls return the same state every time. My plan is to split process into two parts. A design step computes f and calls the right setup. A run step does only the input/output scaling and the model's process. Between them, process remembers designedNote, designedResonance and designedType, and calls design only when one of them differs. I use exact float equality on purpose. The ramps settle on exact values, and any change, however small, must produce a redesign so the output stays bit-identical to today. Folding the sample rate into that key would add a fourth field. Instead, setSampleRate resets designedType to -1, which no real type matches, so the next sample always redesigns. The same -1 serves as the "nothing designed yet" state in the header.

The main edge case is fatPasses and fatOutput. Both change which setup runs and what it is given, but neither is in the key. If either can change while n, r and type stay put, the drive model keeps a stale design. Probably the setter for the fat settings, and any path that switches the filter on or resets it, also has to reset designedType to -1. That still needs checking before I rely on this.

Design and run must choose their branch the same way. Both test fatPasses > 0 first, then type. Otherwise design could set up one model while run processes another. The inputScale multiply and divide stay in run, because they apply to the samples and not to the design.

A test should compare output sample by sample, with caching and without it. It should cover a static cutoff, a swept cutoff, a resonance change, a type switch in the middle of a note, and a sample-rate change with the knobs held still. The rate-change case should show the new rate's coefficients taking effect on the very next sample. If the fat settings can change independently, the test should toggle them while the key stays fixed.